The main window tests build a real document and main window, but the document's recovery saving is never switched on there. Now that the window also discards the recovery copy when the program may end, the tests should run with recovery active, and its files must stay inside the test's own scratch folder.

The fixture in the window tests insists on private settings and makes the temporary dir the current folder, because the windows write recent files, the zoom and recovery files. It then writes an empty library, installs the test dialogs on the application and builds the MainWindow. Recovery is never started, so the recovery paths the main window now takes run against a writer that was never started. mayEnd calls document_.recovery().discard() after the user saves, leaves the text unchanged, or gives it up. So the window code meets recovery in a state that real program runs probably never produce.

I start the document's recovery in the fixture right after the current folder is set, so its data lands in the test's scratch folder and never in the user's. Starting it per test, and not once for the whole program, keeps each test's recovery files apart. The writer's header has to be included. Tests should probably check that ending with unsaved changes and choosing "Не сохранять" or "Сохранить" discards the recovery copy, and that "Отмена" keeps it.